In the circuit dialog, "Átszámít" (recalculating the room fields for the circuit's temperatures) writes the split and recomputed fields straight into the project. Pressing Cancel afterwards leaves those changes behind and the project marked modified. Cancel should leave the project exactly as it was, with no modified flag. OK should apply the circuit and its recalculated fields together, and the saved file should still recalculate to what it stores. The dialog's status bar also goes stale: after adding, moving, modifying or deleting a part it should always show the state after the latest change.

Today `TRoundModifyForm` takes the project by non-const reference and its `CircuitEditor` runs on it. `RecalcFieldsAction` splits the room field to the part's area and recomputes it in the live project. `EditRoundInDialog` copies back only the round on OK, so the field edits are already there whatever the user presses. The existing test `RecalculatingTheFieldsSurvivesCancel` even pins this down: two fields and `modified` true after reject. That is the bug, and the name and assertions of that test have to flip.

One tempting fix is to snapshot the project before the dialog opens and restore it on reject. I don't want that. The dialog would still mutate shared state while open, the modified flag and the main window's views would have to be put back by hand, and other circuits that use the split field would see a half-applied state. Instead the dialog takes a `const TProject&` and works on its own copy of the rooms, which the editor exposes as `Editor().Rooms()`. `EditRoundInDialog` then hands back a `CircuitEdit` holding both the round and the rooms on OK, and leaves it untouched on Cancel. The caller applies the two in one step via `ApplyCircuitEdit`, which also lets a second circuit follow its shrunken field. The main window's modify path and any other caller of `EditRoundInDialog` need to move to the new signature. The test here that calls it directly after a reject now builds a `CircuitEdit` and checks that its round is unchanged.

The status bar problem is separate but lives in the same dialog. `ShowStatus` runs at construction, and on OK an exception message goes straight to the status bar. Modify, delete and move don't touch the status bar, so a "no output" failure can linger after the part causing it is gone, or be missing after a change that causes it. I'll make `ShowStatus` display the failure if there is one, otherwise `HydraulicWarningText` of the current flags, otherwise clear. I'll call it with `editor_.Failure()` after each of those actions, and route the OK error through it as well. One edge case: deleting the last part leaves nothing to fail, so the old failure must disappear rather than persist.

For the dialog tests, the cancel test should assert that the editor's rooms hold two fields before reject, and afterwards that `project.SameContent(before)` holds and `modified` is false. A new status test zeroes the first room's field power. It then checks the status text after each add, move, delete and modify, and after deleting the final part, against `IDS_CIRCUITWITHOUTPOWER` or the warning text.

I also want end-to-end scenarios on a shipped example. A fixture helper copies `flat.klp` into the binary dir, opens it through "FileOpen" and clears the file name. Another saves via "FileSaveAs" and reads the file back the way `show` does: recount surfaces, compute totals. A third compares the JSON of that project with the JSON after `RecalculateProject`. The first scenario raises "Kör 6" to 45 °C, recalculates and cancels. The project must stay unmodified, with "FileSave" disabled and field powers near 4.256. Doing the same with OK must raise field powers above 4.3 and match round powers, with no part's temperatures differing from its field's.

The second scenario deletes the hall's only field and checks that the room dialog's OK names the circuit, that No keeps the dialog open and Yes commits. It then deletes the bathroom and expects the circuit to be left with no parts, zero power and zero tube length. The saved file should recalculate to itself with no `refState` 1 or 2 in the JSON. These probably exercise behaviour that already works, but they guard the new apply path.